Printing a shopping list still opens whatever file path it is handed and decodes the bytes itself. Every other store file goes through the store, which resolves files in the store's shopping list folder and reports read failures one way. Printing should take a store and a list's file name and read the list through the store. The printing benchmark must follow so it keeps measuring real printing.

Today PrintShoppingList takes a path, opens it with QFile, reads every byte, checks the error and decodes with decodeCp1252 before flowing words through TextFlowPrinter. That duplicates what the store already does when it reads and decodes a shopping list, and it bypasses the store's folder layout. I'll switch the signature to a const store::Store and a file name, and have it return false when readShoppingList fails. Wrapping the store call inside the old path signature would keep the path parameter, so I'm not doing that. The layout logic belongs to the store.

This benchmark has to match. It now builds a Store on the temporary directory and creates a "Shopping List" folder there. It writes list.txt inside that folder and passes just "list.txt" to the print call. My guess is the store reads from that subfolder, but I should confirm it against readShoppingList. The printing loop and the PDF output stay as they are, so the timing still covers reading the list and printing it to the PDF.